When the inertia at a position is asked for and the beam's section is missing from the catalogue, the error reports only a bare "no current record" text. The message should name the form-work and the missing section number, so the user knows what to fix in the catalogue.

Today InerciaNaPosicao throws an ErroExecucao numbered SemRegistroAtual when the section that covers the position cannot be found. The test checks only that number, so the description can be anything generic. In the test the form-work "V" has segments that point to sections 2 and 3. Neither exists. Positions 0.25 and 0.55 fall in those two segments. I keep the error number, so callers that branch on it keep working, and I make the description say "Não encontrei secao para pegar dados: a fôrma \"V\" não tem a seção N." with the piece's name and the missing section.

The weight calculation probably goes through the same section lookup, because its test now expects the identical wording for section 3. That suggests the text should come from one shared place and not be written at each throw site. The test should pin the exact string for each position, so the section number must come from the segment that holds that position and not from some fixed one.